When one project module calls a function of another project module that it does not define at the arity used, or uses a struct field that the struct does not declare, the compiler accepts the code. The generated Python then fails only when it runs. The build should report these references at compile time, naming the file that makes them, whenever nothing the compiler cannot see could make them work. The target module may be generated before or after the referring one. This matters because such mistakes are typos that should be caught before running anything.

Today the build layer gathers a module's exports only when another project module imports it. In `build_module`, `gather_exports` is true only if `imported.contains(name)` and no exports are recorded yet. The `read_exports` lambda in `compile_files` also returns early for a module nobody imports. As a result, most modules never have their exports in `tables.exports`. A module that is only referred to, as in `Other.fun(x)` without an import, has nothing recorded that a reference to it could be checked against. The code generator can judge calls against the module's own functions, but not against another project module.

The fix has two halves. Every module's exports should be recorded once it is built, so modules built after it can be judged against it. References from a module to modules generated later need their targets' exports read ahead of their turn. So I am making `gather_exports` depend only on whether exports are already present. The separate fact that importers exist moves into `CompileOptions` as `imported`, because code generation still has to know whether what it gathers is what `read_exports` would give for importers. `read_exports` loses its import check. After `build_module`, I walk the module's `remote_refs`, read the exports of any later target ahead, and then call `codegen::check_remote_refs` with the file's path. Its error stops the build through `PEL_TRY`. The refs are then cleared, because `Built` may be kept around for regeneration and nothing needs them afterwards.

An alternative would be to defer every check until all modules are built. That would break the rule that errors surface in file order, and it would make me keep every module's refs alive. Reading ahead reuses the existing `expansion_of` mechanism, which already expands a later module early when an earlier one imports it. I am extending the same idea, and the reasons in the comment above the expansions, to modules that are referred to.

The edge cases sit in `read_exports_ahead`. If exports are already present, nothing is done. If the name is not a project module, or its index is at or before `i`, nothing is done either: earlier modules are already built, and a self-reference is covered by the module's own exports. If the ahead expansion failed, I leave it alone so the error reports in that module's own turn. If it is already `waiting`, its exports were read before. Otherwise I read exports off the tree and call `wait()` so the later turn knows. Probably `check_remote_refs` must treat a module with missing or incomplete exports (`complete == false`) as unknown and refuse nothing, since a failed read or cut-short body could hide definitions. The new `complete`, `decorated`, `private_functions` and `raw` fields in `ModuleExports` suggest that leniency. I still need to confirm it there.

I also need to check that recording exports for every module does not change what `import *` chains compute. `ImportClosure` reads `tables.exports` and now sees more entries. The `imported` flag should keep export lists for non-imported modules from being treated as import targets wrongly. Memory and time grow slightly, because every module now reads its exports.

Tests should pin down several cases. A call to a missing arity in an earlier module is refused, and so is one in a later module, which exercises the read-ahead. A call to a function at an arity it does have passes. A misspelled struct field is refused. A target whose expansion fails reports that failure in its own turn, not as a reference error. A target whose raw Python may bind anything, or whose function is decorated, is not refused. Errors keep file order when both the referring file and a later file are broken.